The text utilities (scanners, file reading, byte array, CRC-32) live under the host config layer and call the host's `Die` on allocation failure. That ties lower-level code to the host. They should sit in a base layer that does not depend on the host, and fatal errors should still reach the host's handler.

Today text_util sits in host/config and includes host/app/fatal.h so that `ReplaceFilenameWithNewPath`, `StrSet` and `ByteArray_Resize` can call `Die` when an allocation fails. Anything lower that wants these helpers, such as the shader loaders or the ROM header reader, therefore pulls in the host. I am moving the file to base/text and having it call `base_fatal` from base_hooks.h instead. This points the dependency the right way, which directly including fatal.h from base would not. The catch is that `base_fatal` has to reach the host's fatal path somehow. So the desktop entry point calls `host_install_hooks()` first thing in `halvex_desktop_main`, before the variant selector setup and before anything that might allocate.

Every include of the old path, including the tests, needs to move to the new one. Anything that runs before or without `halvex_desktop_main` probably also needs the hooks installed, or needs a sensible default in `base_fatal`. I still need to check that. A test should pin down that an allocation failure in `ByteArray_Resize` or `StrSet` ends up in the installed fatal handler.